Following reports in processing should run in the background without freezing the window. A report should be followed from the moment it is sent, whichever page is open. A manual refresh should clear what earlier background checks noted, so stale notes and repeat-suppressed notifications do not linger.

Today the destructor is defaulted. Once the follow-up ask runs on its own thread, the form has to cancel that thread and wait for it before it goes away, so the defaulted destructor goes here and the real one is written next to the follow-up code. In showSendOutcome, a successful send only updates the status line and the connection icon. The schedule probably learns of the new report only later, when the list is refilled and followUp_.track runs. I want it followed straight away, so on success I add sent->id to followUp_ with the current clock ticks. I do this after the early return for a declined send. A failed or unreachable send is never added.

In acLoadKvitExecute, followUp_.restart already runs. Once background asks keep per-report notes and a record of troubles already told, a manual refresh has to drop both for that row. Otherwise the state tooltip keeps an old note, and a trouble that comes back would never be told again. Tests should check three things. A send that succeeds is scheduled for that id, and a declined or failed one is not. After a manual refresh the row's tip loses the background note. A repeated failure after a manual refresh notifies again.